For arms whose joint 1 and joint 2 axes are parallel, a nearest-to-seed solve still builds every shoulder/elbow branch for both roots of joint 0 before it prunes anything. Only per-branch ordering and cutoff exist today. When one joint-0 root is already farther from the seed than a solution found so far, its branches should not be built at all. This makes nearest-only solves on these arms cheaper.

Right now parallelShoulder does all the work in one call. It computes the roots of q0 from w's height along the parallel axes, taking q0 from the seed when the point is on joint 0's axis. It then solves the planar two-link problem for each root, writes up to four ArmBranches, and adds prefixes to cs for all of them. The caller can only reorder and cut at the branch level through nearestFirst and armDistance. By then the prefixes and branch work for both q0 roots are already done. Adding a cutoff inside parallelShoulder would mix the nearest-only policy into the geometry.

I plan to split the declaration into two parts. shoulderTurns returns 0..2 roots of q0 with their JointTrig. elbowBranches handles a single root, writes from index count, and returns the new count, so several roots can share one ArmBranches if needed. The caller can then bound each root by its weighted joint-0 distance, using infinity when nearestCopyInline fails. It visits the nearer root first and breaks once the bound exceeds best. The return value has to become the total number of branches across roots. A test should confirm that nearest-only results match the full solve, including the on-axis seed case and the case with zero roots.